When a commit to the database gets no answer, the rows in it are settled row by row today. Inserts are looked up, and updates or deletes are simply written again. A rewritten update or delete can apply twice. A lookup can also mistake someone else's identical row for ours. I want each commit that went out without an answer to be settled exactly: written or not, with no guessing from row contents. This must still hold after a restart from the journal, and it must never count a failed check as "not written".

Today, commitRows marks the rows as attempted in the writer journal, then calls CommitWork. If the outcome is unknown, or the handle or session is gone, it sets row->attempted and hands off to lostWith. Later, settleUncertain collects the attempted rows and passes their statements to RowsPresent. A found row is ended. A missing insert is written again. An update or delete that is not found is written again with the "Nie wiadomo, czy zapisano" message, because a lookup cannot tell whether it happened. So an update that did commit may run a second time, and an insert may be "found" when another client happens to have an equal row. The statements themselves cannot answer whether the commit landed. Only something written in the same transaction can.

My plan is to give every commit a key of its own. The key is an identity plus a number. The identity is the writer journal's Identity() when journaling, otherwise runIdentity_, which is made once per Core. The number comes from nextCommit_. The key row goes in with CommitKeyStatement before CommitWork, inside the same transaction, so it exists exactly when the rows do. The journal records the number through MarkAttempted(seqs, key.number) instead of a bool, and each Item carries commitJournal and commitNumber. Settling then means looking up keys, not rows. If a key is present, every row of that commit is ended. If it is absent, I do not trust the absence yet. TakeCommitKey inserts the key in its own transaction. If that succeeds, the original commit can never land later, and the rows go again. If it is refused, the commit did happen. Held means the original is still finishing, so I wait.

A failed lookup must never be read as absent. That case, and Held, go to a new helper, unsettled. It returns lostWith when the handle or session is gone. Otherwise it logs "Nie sprawdzono…" and returns Passing, so the check is retried. Rows marked attempted before keys existed have commitNumber 0. They keep the old rewrite behaviour with its message, since nothing better is available for them.

Numbers must never repeat for an identity. On opening the journal, nextCommit_ therefore continues past journal->LastCommit. A journal restored from a copy could still hand out numbers that are already in the database. In that case the key insert is refused (IsKeyRefusal), and renumberCommits moves nextCommit_ past LastCommitKeyNumber. If the key table does not exist yet (UnknownTableSqlCode), I create it with ExecuteDDL and return Back so the group runs again. On any key failure I roll back and clear the journal mark with 0. In that case the commit is never treated as uncertain, because the condition requires keyResult == 0.

The key table should not grow without end. keysNoLongerNeeded finds the oldest number still waiting. That is the minimum of the current key, the smallest entry in commitsOut_ (a multiset of unsettled numbers kept in memory), and the journal's OldestCommitOut. If the journal cannot be read, it returns 0 and nothing is pruned. It also returns 0 unless the result is above prunedBelow_. I advance prunedBelow_ only after the commit succeeds. Once a key is settled, its number leaves commitsOut_.

Beyond this file, the header needs the new members and the forward-declared CommitKey. RowJournal needs an identity column, LastCommit, OldestCommitOut, the new MarkAttempted and the commit fields on Entry. A test should pin down the journal's contract. The identity is 32 characters, survives a reopen, and differs between files. LastCommit stays at the highest number even after its rows are removed. OldestCommitOut ignores rows that were unmarked or removed. Ideally the settlement paths are also covered: key found, key taken, key refused, and lookup failed.